The text-file poster still writes each message through the message area's step-by-step composing calls: start a message, write kludges and lines one at a time, set each header field, write the message, then close the area. The other callers of the message bases (the JAM and Hudson tests, the benchmark, the concurrency helper) now compose a complete message first and hand it to the area in one call. The poster should do the same, so it stops depending on the old composing calls. What it stores must not change: PID kludge, text lines, %SUBJECT handling, tear line, header fields and flags, and its SysOp notices.

Today `PostOneFile` opens a `MessageAreaHandle` through the bool-returning `OpenMessageArea(area, areaId, bases)`. It calls `StartNewMessage`, writes the PID kludge, and feeds each line of the text file through `PostLine`, which writes into the area. It then writes the `--- [qRX/96]` tear line, calls the setters for from, to, subject, private, date, time, local and echoed, calls `WriteMessage`, and finally calls `CloseMessageArea`. The message only exists as state inside the open area, so this file is tied to the stateful composing calls. The other callers have already dropped them.

I will follow those callers. `OpenMessageArea(areaId, bases)` returns an `OpenedArea`. A null `area` means the open failed, and in that case I keep the "Unable to open msg base:" notice and close the text reader before returning, as now. The message becomes a plain `Message` value: its `kludges` list, its lines through `AddLine`, and its header fields. It goes to the area in one call to `AppendMessage`. A non-`kOk` result still produces the "Unable to write msg to base:" notice. There is no explicit close any more. The handle in `opened` probably closes the area when it goes out of scope, as the JAM test's `area.reset()` suggests. That needs a check before I rely on it. The old code ignored `CloseMessageArea`'s result here anyway, so I lose no error reporting.

I will move the composing into its own function, `MessageOfFile`, which takes the context, the reader, the subject, and the from and to names. It holds no area, so the stored form of a posted file can be checked without opening a base. `PostLine` changes to take a `Message&` in place of a `MessageArea&`. It stays otherwise the same: an empty line becomes an empty line, and a line with the subject mark replaces the subject with the text after the mark, cut to `kMaxSubject`. Any other line is added after its macros are filled in. I could have kept writing straight into the area for this one caller, but that would keep the old composing calls alive for a single user.

Ordering needs care. The subject must be taken after the whole file is read, because a `%SUBJECT:` line anywhere in the file changes it, and the old code also set it after the loop. The PID kludge goes into `kludges` rather than the text. The tear line is the last text line. Date and time still come from `context.bases.clock` through `ShortDate` with `kMonthDayYear` and `FormatPackedTime(NowPacked(...))`. The names still pass through `ProperName`. The loop keeps its read-then-test shape with `ReadTextLine` and `TextLinePresent`, now on a `TextReader&`, so it handles the final line and an empty file exactly as before.

Beyond this file, the new `area_factory.h` include is added beside the headers already included, and none of them is removed. I will need to confirm that `Message`, `AddLine` and `OpenedArea` come from there, and that no other caller of the old `OpenMessageArea` signature or of `PostLine` remains.

Tests should post a text file into both a JAM and a Hudson base and compare the stored message field by field. They should cover the PID kludge, the filled-in macro lines, a mid-file `%SUBJECT:` line that sets the subject and is left out of the text, the tear line as the last line, and the private, local and echoed flags. They should also check date and time taken from a fixed clock. A further test should use an unopenable area id and check that the open-failure notice names the area and that the reader is still closed.